The results window falls short of the mail client it is meant to match. Arrow keys in the result list move the highlight but do not show the result. Delete, the display options and other commands act on the highlighted row rather than the one on display. Copy and Select All ignore the HTML view. A new message can be started without an e-mail account. Printing with no printer installed fails silently. A failed result query has nowhere to go. Reply has a button instead of menu entries, there is no button for the accounts menu, and several menu entries have no object names.

Today the window has two ideas of "the current result". One is lvMessages->currentItem(), the row the list highlights. The other is the result ShowResult last displayed, which I track in LastShownIndex. Only a click shows a result, so moving with the arrow keys shifts the highlight and leaves the pane on the old result. Then Delete (the key, cmdDelselMessage and Command2 case 4), CheckHTML_Click and Fonte_Click all read currentItem() and can act on a row the user never saw. I will make the keyboard show what it moves to by connecting currentItemChanged to lvMessages_ItemClick, guarded by filling_ so refilling the list does not trigger a display. Every command will then use LastShownIndex. Delete goes through one cmdDelselMessage_Click that does nothing when nothing is shown. clearDisplay resets LastShownIndex to -1 so an emptied list cannot delete or redisplay a stale index.

I could instead keep currentItem() everywhere and rely on the new connection to keep the two in step. I prefer LastShownIndex because the shown result is what the user has actually confirmed. During a drag or a refill the highlight can briefly differ from the display, and a command should never hit the highlighted row in that gap.

TV1_Set calls Patients, which can throw a VbError when Resultat.mdb is busy or unreadable. I will catch it, tell the user with an exclamation box that includes e.userText(), and return false so the lists stay as they are. Option1_Click must then put back the previous ReadFilter and re-check the matching radio button under a QSignalBlocker, so the button does not fire again and the filter shown keeps matching the list. reselect must stop when the lists were not re-read. Since TV1_Set now returns a bool, the header declaration changes too.

Copy and Select All currently act on HtmlMailText only. They should follow CheckHTML and use HtmlMail when the HTML view is in front. Select All should also focus the view so the selection can be seen. Both get Ctrl+C and Ctrl+A shortcuts, and EditTools cases 0 and 1 call the same handlers. Reply and Reply All become menu actions instead of push buttons. Reply All stays hidden because a result's only recipient is its sender. The Read and Unread entries follow the reply entries. A Command1 button with a reload icon pops up cmdCheckMailbox at the cursor. A hidden View menu keeps "Show Rfc822 Header" and the language entries so the names match the mail client. When the header option is triggered, it simply redisplays LastShownIndex. All of these entries except Read and Unread get object names through a small helper, and Forms::AddMenuShortcuts is applied to mnuMenu.

Two guards are missing. imgQuery_Click should refuse when OwnAddresses is still "§" and show the same "no account yet" exclamation that posting already shows. cmdPrintMessage_Click should check the default printer with zelto::PrinterCanPrint, but only when no override device is set. If that printer cannot take a job, it should show "Erreur d'impression : Printer error" and return, instead of printing to nothing.

The tests should check the following. After startup with three results, pressing Up twice shows the second result and then the first, and Delete removes the first, the one on display. Clicking both Image1 and imgQuery without an account shows an exclamation box and starts no process. When no printers are installed, printing produces the error box.